Several headers, sources and tests around the transcription pipeline do not match the project's clang-format style. Trailing comments in the options and outcome structs are padded to columns the formatter would not pick. Long declarations and calls are wrapped by hand in ways it would rewrite, and some lines run past the line limit. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes show up as clean, focused diffs.

In this header, `TranscriptionOptions` and `TranscriptionOutcome` carry trailing comments aligned by hand to a column that no longer fits the fields around them. The formatter aligns trailing comments only across runs of consecutive commented lines, so `original_name` stands alone while `created_at_iso`, `sequence` and `match_speakers` form a tighter group, and `engine` lines up with the longer `output_files` line. The `run_transcription` declaration puts almost one parameter per line, while the formatter packs parameters up to the line limit. Nothing here touches types, defaults, or the documented contract: it never throws, and progress stays below 1.

I am not going to hand-tune these lines. I will run the project's clang-format configuration over every file that drifted and accept what it produces. Hand edits would only drift again. The same pass rewraps long `push_back` initialisers and `progress` messages in the pipeline source, breaks the over-long docx title line, and makes the definition of `run_transcription` wrap to match its declaration. It joins the `SphinxRecognizer::transcribe` override onto one line. In the pipeline test it rewraps the sox command, the `run` helper with its default `cancelled` lambda, and long `FailureCase` and `MatcherCase` entries, and it reorders the `zip.h` and `pugixml.hpp` includes. That reordering is the one edit that is not pure whitespace, and these are independent third-party headers, so the order should not matter. I still need to confirm the build accepts it.

No new test is needed, since behaviour is unchanged. The existing pipeline tests, including the parameterised failure and speaker-name suites, should pass untouched. A format check over these files should then report nothing.